Knowledge of what each system type is keeps being restated across the library. Names and model choices live in one private table, while hard-coded type codes and lists decide wrist calibration, torque commands, left-handed setup, spring handling, memory-less devices, the encoder setting for high-resolution units and the virtual device layouts. The lists already differ from one another, and adding a device means editing all of them by hand. Each of these decisions should come from a single description of the system types, and the behaviour of existing devices must stay the same.

Right now this file has its own private kTypes table, keyed by system type. Each entry holds a name, flags saying which models the type builds (trion, falcon, wrist, stylus, pincher) and a stylus offset. FindType searches the table. SystemName returns "unknown" when the search fails, and BuildModels returns early in that case. The rest of the file ignores the table. SetLeftHandFlags tests TKX_SYSTEM_POLUX6_LEFT and TKX_SYSTEM_POLUX7_LEFT by name. FinishModels lists the three trion.6 variants to decide on the rotator update and tests TRION6_HR alone to set the encoder increments to 2000. ControllerSetDevice accepts only the controller, controller-HR and custom types, then uses a switch over raw codes to decide whether to build models at all.

Other files repeat the same facts: the USB com checks 61, 62 and 64 for the active wrist, the torque path lists the trion.6 types, ReadConfig treats the Falcon as having no memory and the early polux as having no springs, and the virtual device has a switch from reported codes to layouts. My plan is one shared description of every type in a new header: its name, its translator model, and capability bits for wrist, stylus, gripper, left-handedness, high resolution, controller, memoryless, no springs, torque-with-force, channel count and so on. All of these callers then ask it questions. That beats keeping kTypes private and exporting FindType, because the pointer return would make every caller check for null, and the layout and reported-code facts would still have no home.

In this file the lookup should always return a reference, with a fallback entry for unknown codes whose name is "unknown" and which builds nothing. SystemName then becomes a one-liner and keeps its old answer. BuildModels drops its null check: the fallback entry holds no models, so an unknown type still builds nothing. The translator is chosen by comparing a model enum, Falcon still needs allowFalcon, and wrist, stylus and gripper come from the predicates. The stylus offset stays per type.

SetLeftHandFlags returns early unless the type is left-handed. Otherwise it sets the gripper first and then the rotator, each only if it exists. For polux.7 left this is the same order as before. Polux.6 left has no gripper, so only its rotator is touched, also as before. I'll leave a comment about the order. In FinishModels, the encoder-increment setting applies to a high-resolution type with a Trion translator. That keeps the controller-HR type out, since it probably carries the high-resolution bit but builds no translator. The rotator update applies to any type with a wrist, which has to be exactly the three trion.6 variants.

ControllerSetDevice checks for the controller capability instead of three named types, and the switch goes away. BuildModels(type, false) already refuses the Falcon translator, and the fallback entry builds nothing for unknown codes. The risk is that types outside the old code list but with models in the table, perhaps TQ-2200 or the USB trion.3, would now build models under a controller. I still need to check the enum values against that list and decide whether the wider set is acceptable. I also need to confirm that custom carries the controller bit.

Tests should pin down SystemName for every type and for an unknown code, the exact models BuildModels produces for each type with and without allowFalcon, gripper-then-rotator order for left-handed types, the 2000 increments only for TRION6_HR, the rotator update only for wrist types, and ControllerSetDevice refusing non-controller types and building nothing for a Falcon code. On the virtual side, layouts and the active-wrist flag for each reported code should match the old switch, including code 3 mapping to type 32.